The bulk-data accessors for libraries, collections, automix and plug-in cards carry a lot of repetition. Every override names parameters it never reads and then silences them with void casts. Each automix method repeats the same sequence of taking the lock, fetching the store and falling back when the store is missing. The shared record accessor decides at run time whether it reads libraries or collections, even though each subclass always picks the same one. Please make this code shorter and easier to read without changing any behaviour, so later edits touch less boilerplate.

Right now TRecordAccessor takes a Slots value in its protected constructor and keeps it in m_slots. store() branches on that member every time it is called. TNCAccessor always passes Libraries and TCollectionAccessor always passes Collections, and each of them writes its own forwarding constructor only to supply that constant. Because the choice is fixed per class, it belongs in the type. I'll move the Slots enum out to namespace scope and make it a second template parameter, kSlots. Then store() can use if constexpr, m_slots goes away, and the constructor becomes public so both subclasses can just write using Base::Base.

I considered keeping the enum nested inside the class. A nested enum can't easily serve as that template's own parameter, so namespace scope is the simpler choice. Its name is generic, so I still need to check that no other Slots exists in the same scope. Making the constructor public does not widen access in practice. TRecordAccessor is still abstract, because it leaves getData, setData and the others to its subclasses, so nobody can construct it directly.

The void casts exist only to quiet unused-parameter warnings. Leaving those parameters unnamed in the signature does the same job and removes three dozen statements. Where a parameter is actually used, as with current and index in TNCAccessor::getData and compressed in the automix getData and setData, the name stays.

For the automix accessor, I'll add a private helper, withAutomix<Result>(absent, access). It takes the BulkLock, asks m_host for bulkAutomix(), and either calls access with a reference to the store or returns the fallback. Each fallback must match today's: kMemErrNotReady for getData, setData and eraseEntry, 0 for dataSize and maxDataSize, and false for entryUsed.

The order of checks in getData and setData does not change. Argument validation now runs inside the lambda, after the null check on the store, and that is exactly the current order: not-ready wins over a range error. In setData, m_host.bulkDataWritten() still runs under the lock, as it does now, because it is called from inside the lambda. That is a re-entrancy point worth keeping an eye on, but it is not new. Some lambdas return different types on their branches, for example clampToInt on one path and an int literal on another. I'll give those an explicit -> int, or rely on the Result(...) conversion in the helper. The slot bounds check appears three times, so a small isSlot helper replaces it and eraseSlot uses it too.

The plug-in card accessor only loses its void casts, and its maxDataSize collapses to one line. Other parts of the codebase are being tidied the same way, with locked() helpers in the library operators and changeError and recallError in CLibraryBase. Nothing here depends on them, though.

Tests should pin down behaviour that must not move. Library and collection accessors must still resolve the right slot. They must return nullptr, and so a size of 0, for an index that is out of range or a store of the wrong dynamic type. Automix calls without a store must return the same fallbacks as now. A range error must still come second to not-ready. Erasing an empty slot must report kMemOk. A successful write must still notify the host exactly once.